A stored sort order comes from outside the program, such as saved settings, but it reaches a select as a plain string. The sort-order list should be the only way that text becomes SQL. Then a select can only ever carry one of the table's own order texts, or the fallback.

Right now SortOrder::order, fallback and otherFields are plain QStrings. fromStored returns the stored string itself whenever allows accepts it. The text that ends up in the select is therefore the caller's string, not one the list made, even though it compares equal. The rest of the SQL path (Query, DataSet, BoundSql, keyCondition) is moving to the SQL type fb::Sql. So sort orders should carry that type, and fromStored should hand back the row's own value, or the reversed one, never a value built from the stored text. Checking with allows and then wrapping the string would keep the same hole, so I won't do that.

I'll make fromStored do the matching. allows then simply asks whether fromStored(order).text() equals order. Since the fallback is returned for any text that matches no row, a stored text equal to the fallback still counts as allowed. reversed must now work on fb::Sql, so it becomes replaced(", ", " DESC, ") + " DESC". That gives the same result as splitting and joining for single-key and multi-key orders. The old pointer-to-member rowWith splits into one lookup by field and one by order, because the two members now have different types. Callers that set these fields or pass the result into selects still need a look, probably in several views.

Tests should pin down four things. A known order is returned as the row's value. A reversed order on a reversible list is accepted, and refused when the list is not reversible. Unknown text yields the fallback. allows still accepts the fallback itself.